When a music or filler file is only checked for completeness, its packet count is thrown away. Damage to the file goes unreported, and a header that undercounts or overcounts the real audio length silently sets the project's length. The packet-only read should report damage and the audio's actual length so the project can warn and use the right length.

Today `detect` fills a `LevelAnalysis` with duration and sample rate from the decode summary, but it drops the summary's damage and its packet and frame lengths. `checkAudioComplete` runs `readFramePeaks` with `packetsOnly` set and keeps only the status. The summary from that cheap packet read already holds what the caller needs: how much was damaged, and how long the packets really last. So I want a packet-counting entry that returns a whole `LevelAnalysis` with status, duration, sample rate, damage, `packetSeconds` and `frameSeconds`. `checkAudioComplete` becomes a thin wrapper that returns its status, so the callers that only care about completeness keep working unchanged. `detect` should copy the same three fields so full analyses carry them too.

On the ducking side, the music-or-filler branch can call the new function once. It fails as before when the status is bad. Otherwise it records a damage warning, and if the header length is off from the packets by more than a codec frame, it corrects the header length. Tests should damage a file and check that the damage share and the first damaged position come out the same at every number of jobs. They should also check that a header that undercounts does not shorten the audio.